The cat search treats "%" and "_" in the typed text as plain letters, so "100%" only finds a name that really contains a percent sign. Users expect these two characters to work as wildcards: "%" for any text and "_" for exactly one character, across the text-matched fields such as name and cattery. Quotes and other characters like "*" or "[" must stay literal, and breed must not become a pattern. Text that is written back into the dialog after a search should keep what the user typed, including any trailing "%", instead of having it trimmed away.

Right now the search escapes the user's "%" and "_" before building its "entry%" prefix match. The existing test rows confirm this: "100%" finds only c5, "100% Kater_" finds c5 because the underscore is taken literally, and "1_0" finds nothing. That escaping is the cause. People who type a percent sign in a search box mean "anything here", which is the SQL meaning, so the escaping works against them. I plan to stop escaping these two characters for the text fields and keep everything else as it is. A single quote still has to be a letter, "*" and "[" must not become wildcards, and breed stays an exact value, so "pe%" there must still match nothing.

Another option would be my own wildcard syntax, such as "*" and "?", translated into LIKE. The tests already pin "*" and brackets as literal, and the tests pass "prefix%" into runCatSearch, so the codebase already speaks LIKE syntax. Letting "%" and "_" through is the smaller and more consistent step. A side effect follows: the dialog no longer needs to strip a trailing "%" before putting text back into the name field, so nameFeld should now equal prefix + "%".

The main edge case is the round trip. kriterienAusTreffer writes a hit's own texts back into the criteria. If a stored name or cattery contains "%" or "_", for example c5's "100% Kater_", those characters now act as wildcards, and the search can return other cats too. I'll relax writtenBackCriteriaFindTheCatAgain for that case. When name, zwinger, rufname, farbe or zbNr contain "%" or "_", the original cat must be among the hits. Otherwise it must be the only hit. Quotes mixed with wildcards, as in "%'s_p", must still be bound safely and match literally.

For tests, the fixture probably needs another cat, c6, so I can tell "any text" apart from "exactly one character". "100%" and "1_0" should each find both c5 and c6, "10_x" should find only c6, "%neil" and "o%PRIDE" should find c3, cattery "p_o%t" should find c5 and c6, and breed "pe%" should find nothing. In the dialog tests I'll add a second named cat and check that typed wildcards pick the same cats a matching regular expression would, with no message shown.